When a tab's window title holds letters outside the system code page (accented, CJK, or four-byte letters such as musical symbols in file names), the tab's tooltip shows them garbled or as question marks. The tooltip should show the title exactly as the window itself shows it.

Today HandleTabNotify answers only TTN_GETDISPINFOA, filling a narrow static char buffer. The window titles are kept wide, so a narrow answer can only carry what the code page can represent, and other letters are lost. The tab strip only asks narrow because that is the notify format it settles on when it is created. My fix has two parts. First, the frame's WM_NOTIFYFORMAT handler returns NFR_UNICODE to an NF_QUERY from a tab control. Second, I add a TTN_GETDISPINFOW case. It copies "Close" when gFrame.tabInClose is set. Otherwise it calls GetWindowTextW on TabWindow(idFrom) into a static WCHAR buffer of PATH_SIZE, so the tip can point at it after I return.

I keep the narrow case, because a tip might still ask narrow. If there is no window for the index, the tip gets an empty string rather than stale text. Converting the title down to narrow would not work, since that loses exactly these letters.

The test opens a file whose name has two-, three- and four-byte letters. It sends TTN_GETDISPINFOW for that tab and checks that the tip text equals the window title.